Two problems on the entry page show up when a goods item is double-clicked to start a new record.

First, the new record's ID is the last record's ID plus one. If the last ID is already at the top of the 32-bit range, the next number cannot fit. The page should refuse to start the record and tell the user why, instead of creating a broken ID.

Second, the goods' last recorded price should stay in view beside the price field while the user enters or edits the price, so a mistyped price is easy to spot.

In `TreeView1DblClickEntry`, when `Table1` already has records, the code moves to the last one and reads its ID with `asInteger()` into an `int`. It then appends a record and writes `n + 1` into the ID. If the last ID is `INT32_MAX`, that addition overflows an `int` before anything checks it. I want the check to happen before `Table1->append()`, so that a refusal leaves the table untouched and no half-started record remains. So I read the ID with `asLargeInt()` into a `qint64` and pass it to a small static helper next to `lastPrice`. The helper throws an `AppError` with a Chinese message when the value is `>= INT32_MAX`. Doing the arithmetic in 64 bits means the comparison itself cannot wrap, and after the guard `n + 1` is known to fit when it goes to `setAsInteger`. Throwing reuses whatever path already reports `AppError`s, which still needs a look to confirm it shows the message without leaving the form half-set. The throw comes after the price is looked up but before the units label and `Button2` are touched, so neither of those changes when the record is refused.

For the price, I create the helper object once in `buildEntryPage`, after the unit labels exist. It is handed `DBEdit3`, `Label8` and `DataSource1`, probably so it can follow edits through the data source. At the end of the double-click handler I start it with the last price. That point runs both when the table already has records and when it is empty, and after `Label8` has received its units text. The form header needs a forward declaration and a `m_priceNote` member.

A test should pin down three cases. A last ID of `INT32_MAX - 1` yields a new record with ID `INT32_MAX`. A last ID of `INT32_MAX` throws, and `recordCount()` stays unchanged. A normal double-click starts the price helper with the value `lastPrice` returns, including "0" when there is no earlier price.